The device-context state that sits behind every HDC is written directly against Qt. It holds a QPainter, keeps a global record of which DC owns the painter for each Qt paint device, caches a QFont, and exposes QImage, QRegion and QPoint to the rest of GDI. This ties the whole GDI emulation to one toolkit. It also means Qt's rule of one painter per device leaks into code that should only model Windows semantics. The DC state should speak only in the framework's own geometry and device terms, so that the GDI layer can sit above any backend.

Today DcState owns a QPainter. It begins painting as soon as it is built on a device, and again whenever SelectBitmap puts a bitmap into a memory DC. SyncPainter resets the transform, sets or clears the clip from VisibleRegion, and translates by LogicalToDevice. Because Qt allows only one active painter per device while Windows allows any number of DCs, Begin looks in a global PainterTable and ends whichever other DC holds the device. DcReleaseDevice lets outside code force the same thing. The class also answers IsPrinter from the Qt device type, hands out a QImage for readable pixels, and caches a QFont built from the selected font.

All of this is Qt bookkeeping living in the GDI layer, so the file cannot leave the Qt backend. I want DcState to describe where drawing goes and leave the painter to the backend's device object. Target() will hold the device, the logical-to-device offset, and the visible region in device coordinates. When that region covers exactly the bounds it will hold nothing instead, so the backend can switch clipping off as SyncPainter did. It will also carry a serial number. The counter is global and pre-incremented, so no two targets share a serial, even when two DCs draw on the same device. The backend device keeps a single painter and reconfigures it only when the serial it last applied differs. Switching between DCs therefore still resets transform and clip, and the painter-owner table becomes unnecessary.

I could instead move the painter table behind a driver call and keep Begin and End in DcState. That would still make the GDI layer model a Qt restriction. Putting the painter on the device removes the restriction from the shared code entirely.

The details need care. The target is rebuilt lazily: SelectBitmap, Restore and ClipChanged (the renamed SyncPainter) only mark it invalid rather than starting to paint. A memory DC holding its stock bitmap, or a DC with no device, yields a null target. Bounds returns an empty rectangle for a null device, reads the bitmap's pixel dimensions for a memory DC, and otherwise asks the driver for the device size. Target() records which device it handed out. EndDrawing, called from the destructor and before a bitmap swap, tells the driver to end drawing on that device and clears both the record and the valid flag. If EndDrawing ends a painter that another DC was using, the device's serial drops back to zero, and the next DC to draw reapplies its own setup. I also keep IsMemory for callers that used to infer it from Image().

The rest of the code has to follow. Callers of Painter, Image, IsPrinter and Font, and users of DcReleaseDevice, move to driver calls that take the target. StretchBlt, for example, now passes the target, the source device and the mirroring flags to the driver instead of copying a QImage itself. PatBlt describes raster operations with R2 codes instead of composition modes. The font cache is probably the driver's to keep now, which still needs checking.

Tests should pin down several cases. Two DCs alternate drawing on one device, and each keeps its own origin and clip. Drawing after Restore or SetViewportOrg uses the new offset. A memory DC with its default bitmap draws nothing, and after SelectBitmap it draws into the bitmap. Destroying a DC that drew frees the device for the toolkit. Blitting a surface onto itself still works.